When a chart extension stacks several study panes on one band, a pane whose values never reach zero draws its bars from the value zero. In a zoomed view where the MACD stays below zero, its divergence bars climb up across the panes above it. Bars should start at the pane's own edge nearest zero and stay inside that pane.

In KvlSeriesPainter::baseline, the band's bottom or top is returned when the map lies entirely on one side of zero. Otherwise the pixel for value 0 at figure.map.first comes back from toPixel. When an extension shares one band among several panes, the map covers every pane's range. Zero then falls inside the band but outside the pane holding the series, and the bars stretch from there across the neighbouring panes.

The fix is to find the series' axis through kAttrYAxis and read the data range that the extension gives that axis through the new kAxisDataMin and kAxisDataMax properties. Zero is clamped into that range, so a pane below zero takes its top edge as the base. I act only when both properties are given and min ≤ max, because std::clamp needs that order. Axes without these properties keep the base at zero. This means the extension must set these properties for each pane, and a flat pane needs a non-empty range around its value. A test should zoom to a span where every MACD output is below zero and check that the divergence bars stay within the MACD pane.